When a user cancels a backup partway through, the backup folder can be left with partly written recording files. A half-copied recording can also replace a good copy that an earlier backup left there. Cancelling should leave only complete files: recordings fully copied before the cancel, the system files, and any earlier copies left untouched.

The backup runs the settings and call-log files first and then copies recordings one at a time, asking the progress callback whether to stop. A cancel that lands in the middle of a recording probably stops the copy with a partial file at the destination path. If that path already held a copy from an earlier backup, the earlier copy is overwritten and then cut short. The fix should write each recording somewhere temporary and move it into place only once it is complete. On cancel, the temporary file is discarded and the existing file is left alone. I prefer this to deleting the partial file afterwards, because deleting would still lose the earlier copy. I still need to check how the copy loop reports progress, so that a cancel between chunks is caught.

The test adds six recordings, pre-seeds `5.wav` with "earlier copy", and sets `cancelAfter` to 7. The settings progress takes four reports, so the cancel falls inside the recordings. It should assert that `result.cancelled` is set and that `recordsBackedUp` is below 5. Each recording counted as backed up must match its source bytes exactly. The earlier `5.wav` must be unchanged. The backup folder must contain exactly the system files, the completed recordings and `5.wav`, with no stray temporary or partial files.